The engine's results differ depending on which screen asks for them. When a project is recalculated without the study option, the engine's shading, its stamped date and its checks (such as the hour-by-hour autonomy proof) may not match what a study recalculation gives. The engine should simulate identical shading either way, stamp results with the caller's date, even for a cached result, and add its checks to the project notes.

Today `recalculer` with `OptionsRecalcul` appears to treat `avecEtude` as the switch for running the shading study. A caller without it probably gets an engine run whose obstacles, such as a mango tree placed near the array, are shaded differently or not at all. So `eGrid` can differ between screens for the same project. Separately, the engine result seems to be cached, so the date stamped on `R["moteur"]["date"]` can be a stale one rather than the date passed in. The engine's own checks, like the proof for a requested `autonomieH`, may also never reach `R["notes"]`. I mean to run the study whenever the engine runs, not only when `avecEtude` asks for it, so both paths feed the engine the same shading. A cached result gets the caller's date written on it when it is returned. The engine's check messages get appended to the notes.

The test builds a partial project with one obstacle and `autonomieH` of 12. It recalculates once without the study option and once with it, using two different date strings, one full ISO and one bare date. It should pin down five things: the engine object exists; `etude` is present even without the flag; each result carries its own caller's date; `eGrid` is equal across both calls; and some note starts with "Autonomie demandée".